When a render with a progress callable is running and another Python thread calls into the engine, the call is refused with a message about progress callables. That message is misleading. The engine should still refuse the call, but it should say plainly that another thread is rendering and that the engine takes one call at a time.

Today Enter checks s.busy, which ProgressScope sets while a render with a progress callable runs, and fails with code 3 saying a progress callable cannot call the engine. Renders let other Python threads run, so the busy flag also catches a second thread calling in. That thread has nothing to do with the progress callable, yet it gets the re-entrancy message. The refusal itself is right because the engine is not re-entrant. Only the explanation is wrong for this case.

To tell the two cases apart I'll record std::this_thread::get_id() in a new renderThread field on State when ProgressScope starts. Enter then compares that id with the caller's thread. A match is the callable re-entering and keeps its old message. Anything else while busy gets a separate code 3 message about another thread. State needs the field and the <thread> include. Both messages keep the same error code, so callers that match on it see no change. A test should check that a progress callable calling in still gets the original text, and that a second thread calling during a render gets the new text.